The all-dates builder and the Shamsi and Miladi year-list builders each keep their own copy of the month-length rule, so they can drift apart and list a different number of days for the same year. I want one shared definition of Shamsi and Miladi month lengths that every builder uses, so all day lists agree.

This file has a private shamsiMonthLength: months 1 to 6 have 31 days, 7 to 11 have 30, and Esfand has 30 when CShamsi::IsShamsiLeap says so, otherwise 29. BuildAllDates uses it to walk every day of the year. The year-list builders carry the same Shamsi copy plus a Miladi one. The day-count header already holds the calendar arithmetic, such as shamsiYearStart and the days-before-month helper. So I move both rules there as constexpr functions and delete the local copies. Keeping per-file helpers that call a shared one would leave the duplication in place.

The shared Shamsi version decides Esfand with isShamsiListLeap rather than CShamsi::IsShamsiLeap. I still need to check that the two agree for every year up to kLastShamsiYear (4000). If they disagree anywhere, the all-dates table gains or loses an Esfand 30 row. The Miladi version now uses isGregorianLeap, so it needs the same check for February across the Miladi year range. While I'm in these files, the dialogs each carry their own playClip, and that can move into the lists helpers in the same way. A test should pin the row count for leap and non-leap years at the range edges and whether Esfand 30 appears. It should also check that the all-dates table and the year list give the same day count for each year.